Layer II decoding, and to a lesser degree Layer III, spends more time than it should per frame. Layer II runs the polyphase synthesis twelve times per frame on only three slots each, so the vectorised synthesis never gets a full batch of work. Sample codes are also pulled from the bitstream one field at a time. Layer III synthesises each granule on its own. I want both decoders to synthesise a whole frame in one pass and Layer II to read sample codes more cheaply. The PCM output must stay bit-identical, including mono, joint stereo, reduced sblimit, and a null output buffer.

Today AUSND_Mpeg_Decode_Layer2 keeps a fraction buffer of 2×3×32 floats, clears it once, and calls AUSND_Mpeg_Synth at the end of every granule with three slots and an output offset of gr * 3 * 32 * channels. Synth transforms up to kLanes slots at a time, so a three-slot call probably leaves lanes idle, and the per-call overhead is paid twelve times a frame. Each sample triple is also read with separate bits.Read calls, or one call for grouped codes, each doing its own bookkeeping. Layer III does the same kind of thing with 18-slot calls per granule.

My plan is to make the Layer II buffer hold all 36 slots, write each granule into slots 3*gr to 3*gr+2, and call Synth once with 36 slots. That drops the memset of the old small buffer. On a 2×36×32 buffer a full clear is wasteful, so I only zero the subbands that nothing writes: sb >= sblimit, or cls[ch][sb] < 0. This depends on cls being filled for both channels above bound, because the joint-stereo path writes both channels from a single allocation. I still need to confirm that allocation decoding does this. For the bits, one Window holds at most 48 bits, which covers three samples of the widest class. I can extract the fields with MpegBitReader::Field and then Skip the total in one step. I need to check how Window behaves near the end of the buffer.

Synth's layout is bands[(ch*slots+slot)*32+sb]. That ties the channel stride to the slot count. Layer III now accumulates both granules into a 2×36×32 buffer, but it may decode only one granule, or stop early when ok fails. So it must pass 18*decoded slots while keeping a channel stride of 36. That is why Synth gains a separate channel-stride parameter instead of reusing slots. Every other Synth caller needs that argument added. Layer II passes 36 for both values.

Tests should compare the PCM from both decoders against the current output, sample for sample. They should cover Layer II mono, stereo, and joint stereo with several bound values; a low sblimit; grouped 3-, 5- and 9-level classes; and the widest ungrouped class. For Layer III they should cover two-granule and single-granule streams and a frame whose second granule fails. A null pcmOut must still report 2304*channels bytes.